When a client fetches a group whose summary (for example, a name read from a data file) makes the reply header too large, the request is rejected, but only after a snapshot of the group has been built or looked up and possibly added to the shared snapshot cache. Oversized groups should be refused before any snapshot work happens. This avoids wasted work and cache entries for replies that can never be sent. An include that the file no longer uses should also go.

In FetchGroup, once the group is found, the code takes the snapshot cache lock exclusively. It then finds a snapshot or makes one, and may call AddSnapshot to put it in server.snapshot_cache. Only after that does it compute header_size from kHeaderSize plus group->SummarySize() and throw "! Invalid packet header size" when the size exceeds kMaxHeaderSize. A group that can never be sent still costs an exclusive lock and snapshot construction, and it can leave a snapshot in the cache. The size depends only on the group's summary, not on the snapshot. The store lock is held shared for the whole command, so the group should not change between the check and WriteSummary. I move the check up to just after the group lookup. I do not add a separate cleanup path for the cache, because moving the check is simpler and keeps the cache untouched.

header_size is still used later by PacketHeader::Write, so it stays in the same scope. Groups with normal summary sizes should behave exactly as before. The <cstring> include appears unused here, so I drop it. A test should fetch a group with an oversized summary, expect the error, and check that the snapshot cache gains no entry. A second test should confirm that normal fetches still reply correctly.